When a run is killed partway through unpacking a theme package, its private unpacking folders stay in the theme cache folder. Today nothing reliably clears them when the app starts. They should be removed at each start without making the window wait, so the cache does not fill with debris.

In the loader, removeLeftovers(cacheRoot) is a file-local helper. It runs once per process through std::call_once, and only when a theme load reaches it. It looks for ".unpack-*" and ".old-*" folders and compares them against a cutoff one day old. So leftovers from a killed run linger until some theme is loaded, and possibly longer because of that age check. I am reworking the loader so each package gets one reused folder under a cap. With that, stale private folders should go at startup instead.

In main I schedule ThemeLoader::removeLeftovers() on QThreadPool::globalInstance() before the AppState is built. The scan is disk work and must stay off the GUI thread. This needs a public static on ThemeLoader that takes no arguments and finds the cache root itself, probably from options(). The converter's hidden outputs are cleared together with the start-up conversion run, not here. Concurrency needs a look, because a load could start while the cleanup is still running. Tests should check that folders from a killed run are removed after a start, and that a folder currently being unpacked is left alone.